Several graphics test fixtures (text, surfaces, drawing, shapes) each repeat the same setup: put the window in headless mode, create a game window of a given size, fail if there is no OpenGL renderer, attach it to the window state, and create the graphics device. Teardown is repeated too. Some files also carry their own copies of a tolerant pixel comparison, and two carry copies of a back-buffer read-back. Any fix to how a test device is opened or closed must be made four times, and the copies can drift. The wanted outcome is one shared way for these fixtures to get and release a headless device and to compare pixels, with no change to what the tests check.

In the text test, TextTest derives from WorldTest. Its SetUp calls set_headless(true), builds an RGameWindowSetup of 64 × 40, keeps the window in a window_ member, asserts that it has a renderer, attaches it to window_state(), and calls graphics_device().create with 64, 40, 1024, 768. TearDown releases the device, detaches the window and resets window_. The file also defines a near() helper, which allows 2 per channel on red, green and blue, and an EXPECT_PIXEL macro. The surface, drawing and shapes fixtures repeat the same window-and-device block with their own sizes. The surface and drawing files also define near() and EXPECT_PIXEL, and their own back_buffer(). The surface file's near() differs a little: it has a tolerance parameter that defaults to 2.

I'll move all of this into a shared graphics test-support header. It will hold a DeviceWorldTest fixture derived from WorldTest, with open_device(width, height) and close_device(). That fixture will own the window. The header will also hold near, EXPECT_PIXEL and back_buffer. I prefer a base fixture over a free helper function because the window's lifetime belongs to the fixture, so it should not sit in a global. I keep the opening call separate from SetUp because each fixture still picks its own size, and the shapes fixture sizes its device from kWidth and kHeight. I also keep each fixture's existing order relative to WorldTest::TearDown, so teardown order does not change.

One thing to check: the shared near() probably has to keep the optional tolerance that the surface file's copy had, or any caller that passes one will stop compiling. The ASSERT_NE on the renderer now sits in a helper, so a failure there no longer returns from SetUp itself. The helper probably needs a check such as HasFatalFailure, or a clear skip, so tests don't run without a device. No new tests are needed. The existing text, surface, drawing and shapes tests must pass unchanged, and that is what shows the shared fixture behaves the same as the four copies did.